The date picker always shows and accepts dates as dd.MM.yyyy, whatever the user's regional settings say. It should follow the user's regional date conventions, in both the field and its drop-down calendar, so that dates read the way the user expects. The month calendar should follow the same locale.

Today DatePicker hard-codes its display format to "dd.MM.yyyy". It never sets a locale on itself or on the QCalendarWidget it creates, so Qt's default locale governs month and day names while the field keeps a fixed pattern. The fix is to take the locale from tz::os::regionalLocale(), apply it to the edit and to its calendar, and derive the display format from that locale's short date format. That is better than swapping in another literal, because one literal cannot suit every region. Both the edit and the calendar need the locale, or the popup's names could disagree with the field. MonthCalendar gets the same setLocale call so both widgets agree. I keep the explicit Sunday first day, because it is set separately and is not touched.

One edge case is short formats with a two-digit year. QDateEdit then parses typed years within its own range, so entry may need a look. A test should check that the picker's displayFormat equals the regional locale's short format. It should also check that the popup calendar carries the same locale. Editing a date must still fire onChange, and setting one in code must not.